Two test files each define their own identical helper in an anonymous namespace. The helper sets the local time zone for one scope and puts the old one back afterwards. Keeping two copies means they can drift apart. Tests that need a fixed local time zone should share one definition.

Right now two test sources each carry a private ScopedTimeZone in an anonymous namespace inside rvtest. It saves the current TZ value in a std::optional<std::string>, sets the requested zone, and calls tzset. On destruction it restores the saved value, or unsets TZ if there was none, and calls tzset again. The two copies are identical apart from one comment. Any fix to restore logic would have to be made twice, and a third test needing a fixed zone would copy it again.

I am moving the class into the shared rvtest test-utility header, next to Pattern and Psnr. I am giving it the explanatory comment and dropping both local copies. Defining it inline in the header avoids needing a separate source file. The header now includes cstdlib, ctime and optional for getenv/setenv, tzset and the optional member. The two test files probably still need their own includes checked. Behaviour stays the same, so the existing tests that use it are the real check. They should still pass with results tied to the chosen zone, and TZ should be restored after each scope.